Question lookup assumes one fixed bank shape for every category: the same number of shared basic questions, the same last question number, and fixed file names. Categories whose banks are laid out differently, with other counts or files, cannot be looked up correctly. Lookup should follow each category's own bank layout.

Today `locate` checks the number against the global `lastQuestion` and throws if it is outside 1 to that bound. It calls `kindOf` to pick basic or specialist. A basic question goes to `basicBankName()` at line `number`. A specialist question goes to `specialistBankName(kategoria)` at line `number - wspolnych`. All of these except the specialist file name are constants shared by every category, so any category with a different split or file set is misplaced. I want one per-category description that knows its counts, files, last number and how to map a number to a `Location`. `locate` then just asks `layout::of(kategoria)` for it. Patching more branches into `locate` would repeat knowledge that draw, the bank tool and the learn page now also need.

The range check and its error message move into the layout's `locate`. Probably `layout::of` itself throws `Error` for an unknown category, because callers catch it. Include ordering gets tidied while I'm here. Callers that clamp to `lastQuestion` or divide by `wspolnych` need to switch to the layout's `last` and `basicCount`. Tests should pin the boundary numbers (first specialist, last, and last + 1 throwing) for each category's layout, plus an unknown category.